Installing a minor-planet name provider is only a raw global setter today. Code that wants a provider for a limited span, such as a test or a temporary catalogue, must restore the earlier provider by hand, and an early exit can leave a dangling pointer installed. I want scoped installation that restores the previous provider automatically.

Today SetMinorPlanetNameProvider just overwrites a file-level InstalledProvider pointer. Whatever gets installed must outlive its installation, and nothing remembers the earlier provider. Tests get around this by resetting to nullptr in TearDown. That drops any provider that was there before, and it relies on every caller remembering to do it. I'll add an RAII guard, ScopedMinorPlanetNameProvider. It captures the current pointer in its constructor, installs the given provider by reference, and reinstalls the captured pointer in its destructor. Taking a reference makes clear that a scope always installs a real provider, and clearing to an empty set stays the job of the plain installer. Copying is deleted so the restore cannot happen twice.

I'm renaming the setter to InstallMinorPlanetNameProvider to match the state-provider API, which gets the same treatment. That means updating BodyNameTest and any other callers, which still need a look. A test should pin down that nested scopes unwind in order, and that leaving a scope brings back the earlier provider, including nullptr.